The `put` command currently accepts any postoffice, mailbox, folder or file name, including names that lead outside the message store. The blob is then written wherever the path ends up, or it fails silently. `put` should refuse such names with a clear error and a failure exit status. Nothing should be written outside the store.

Right now RunPut takes argv[1] through argv[3], plus either argv[5] or a generated file name, and passes them straight to FillMessageBlobRecord. It then calls MessageItemBLOBWriteFirstChunk without looking at the result. A name containing path components that climb out of the store is never caught. The deliver command is getting the same treatment through a shared check, so I'll reuse that check here. I'll validate all four names up front, with the folder and file name marked as their own kinds, and return kExitFailure before the record is built.

Checking the names up front catches most problems early. I still want a second line of defence where the path is actually composed. The first-chunk write reports 0 for names that lead out of the store, so I'll check that result and return through the shared out-of-store error, which names the folder or file name. The next-chunk writes stay as they are, because once the first chunk is written the path is already accepted. A test should feed a folder or file name that escapes the store and confirm that `put` fails and nothing is written outside it. It should also confirm that ordinary names still succeed, and that a generated file name passes.